The line entry panel's grade check treats grade codes the wrong way. A line with grade "특" passes only when its grade code is "1", and the two-digit form "01" is rejected as missing or invalid. Grade codes should be accepted in their two-digit form, as the size code "02" already is. A wrongly padded code such as "001" must still be rejected with the usual message.

The ordered check test builds a known-good line with sizeCode "02", qual "특" and qualCode "1". It then expects that setting qualCode to "01" trips the grade check on F::Dunk with "등급이 입력되지 않았거나 유효하지 않은 값입니다." followed by the code and "코드명 : 특". That is the reverse of what we want. The grade check probably validates against an unpadded form, so the stored two-digit code fails and the bare digit passes. I'll make the grade validation treat the two-digit code as the valid form, in line with how size codes are written.

I don't want to simply strip leading zeros before comparing. That would let "001" through, and that value should stay invalid. So the fixture's good line moves to qualCode "01", and the failing case becomes "001". The message must echo the code exactly as it was entered, after "코드(1): ", and still report the name "특" and the F::Dunk field. The other checks in the table, and their order, are unchanged, so every other case keeps running against the new good line. Any entry path that fills qualCode, probably including the one-line save flow, still needs a look so it produces the two-digit code the check now expects.